Typing on the desktop build goes wrong in two ways. If Shift is let go before the program has handled the key it modified, the letter comes out lower case, so fast typists lose capitals. On a desktop keyboard, the characters come from the device's own US-style key translation instead of the desktop's layout. Shift+1 types "1" rather than "!", and layout letters such as "ö" depend on the text the window system sends. Each key should type exactly the character the user's layout produced, once. Backspace, Enter, Tab and Escape must keep working.

Today the translated character for a key-down comes from the keyboard's character member. It checks held() for Control, Alt and Shift, which is the keyboard's live state at the moment of translation and not the state at the moment the key went down. get_key_state also returns that live state, so a thread that has not yet taken a queued key-down already sees the key as pressed. That is the cause of the lost capital. Shift goes down, A is pressed, Shift comes up, and only then does the thread pump. By then the live state says Shift is up, so "a" is typed. The SDL side has a second fault. types_itself decides that space, digits and letters are typed by the device's translation, so it drops the desktop's text for those keys. Shift+1 therefore becomes "1" and the layout is ignored.

I want get_key_state to count only the key messages the thread has actually taken, and not ones still waiting in its queue. The async state stays live. The translation then works out the character through get_key_state, in a free function character_of that replaces the member, so modifiers are read as they were when that key-down happened. For the desktop, Keyboard::key takes a flag saying the key's text comes apart. The flag goes into the lparam of both the key-down and the key-up, and when it is set the translation types only the control characters it shares with the key numbers. The printable text, space included, comes only from the window system. I could keep the list of keys that type themselves and just add shifted digits. That would still be wrong for every non-US layout, so I am dropping types_itself and letting text be the single source for printables.

There are edge cases. Backspace, Return, Tab and Escape never arrive as desktop text, so they must still be translated for desktop keys. Alt and Control shortcuts must type nothing. The SDL presenter has to swallow the text that follows something like Alt+X, which probably needs a look at how it remembers the last key's modifiers. The existing held-key test has to change, because get_key_state now reads 0 before the pump while the async state still shows the key held.

The tests should pin down three things. Shift released before the pump still gives "Ab", with the async Shift state already 0. A desktop sequence gives exactly one WM_CHAR after each key-down except Shift's, in order. The typed result is "!", "ö", space and then the four control characters.